When a picture is exported as JPEG, the existing file of that name is deleted before compression even starts, and the new bytes are then written straight into a fresh file. If compression or the write fails, or the machine goes down partway, the old picture is gone and a missing or truncated file takes its place. The export should leave the name holding either the old file or the complete new one, never a partial result. A read-only target should still be refused as a file-access error. When the JPEG codec fails, the reason it gives should be reported, not just a bare "failed" message.

Today `SaveDIBAsJPEG` creates a compressor and then calls `deleteExisting`. That function lstats the name, skips folders, raises `PathFileAccess` with the EACCES text for a read-only file, and otherwise unlinks it. Only after that does it compress with `tjCompress2`. `writeWholeFile` then opens the name with `O_TRUNC`, loops over `write`, and closes it. Nothing is synced, and any failure after the unlink loses the old file. A failed compress, a short write, or a crash mid-write all leave the name empty or truncated. The bitmap export in `cDIBSection::SavePicture` has the same shape, with its own descriptor wrapper and `writeOnce` loop. So the fix belongs in shared code, not in one more local helper.

The durable way is to write into a file beside the target, fsync it, rename it over the name, and fsync the folder. Each exporter could do that by hand, but I would rather put it behind one writer that both exporters use. I'll call it `ReplacingFileWriter`. It opens in its constructor, reports a `failure()` with a kind, and then takes `write` and `commit`. The read-only refusal also moves into it, reported as the `Refused` kind. That lets me drop `deleteExisting`, `writeWholeFile`, `raiseAccessError`, and the local `ReadOnlyFile`, `SystemErrorText` and POSIX includes from this file. `SystemErrorText` and a shared `FileDescriptor` probably end up in common, so the other users need checking.

I construct the writer before compressing, where the delete used to happen, so an unusable name is still reported before any work is done. A `Refused` failure or an access-denied one raises `PathFileAccess` with the writer's reason. That keeps the old contract for read-only files and extends it to folders we cannot write into. Any other failure stays the JPEG error "Failed to save to JPG ". The bitmap path maps failures its own way: a `Refused` one to `PathFileAccess`, any other to `BitmapFileNotCreated` with the `ApiError`.

Compression failures get their own branch before anything is written. I print the program name, the file name and `tjGetErrorStr2(compressor.get())` to stderr, then raise the usual JPEG error. The compressor must still be alive at that point for the message to be the right one, so the check comes before `compressor.reset()`. For a failed `tjInitCompress` there is no handle, so I pass `nullptr` to `tjGetErrorStr2`. `executableName()` is assumed to be available to this file, and that needs confirming. On a compress failure the writer is dropped without `commit`. Its destructor should then discard the temporary file so nothing is left beside the target. That belongs to the writer's contract and needs checking there.

Edge cases need a look. If the name is a folder, the old code skipped the delete and then failed on open, which gave a JPEG error. The writer's result for a folder should still not read as an access error unless the OS denies access. A symlink target was lstat'ed and unlinked before. A rename now replaces the link itself, which matches the old unlink-then-create result. For an empty name, the writer's behaviour has to be checked.

Tests should pin these down:
- A successful export replaces the content completely, with no stray temporary file left.
- A read-only target raises `PathFileAccess` and stays untouched.
- A folder without write permission raises `PathFileAccess`.
- A compression failure, forced with a bad quality or dimensions if the codec rejects them, leaves an existing file byte-for-byte intact.

The benchmark should also compare the export against a hand-rolled durable write. That makes the extra cost of reaching the disk visible.